The editor's design check shows the shortest way through a level, but it does not say where that way sets its bombs. A designer cannot tell which light walls are blown open or when. The check should report the bomb cells, and the map should mark them along the route.

Today the result of checkDesign carries the verdict, the route, a headline and details. When the shortest way uses a bomb to break a light wall, the only trace is in the route: the figure passes through a wall cell. The spot where the bomb is laid is lost. I am giving the check result a list of cells where the way sets bombs. I am not rebuilding that list from the route afterwards, because only the search knows which press lays a bomb. MapView then takes the list together with the route in setRoute and rings those cells. It has to clear them on cellsChanged, as it already does for the route.

The test should be the smallest level where a bomb is needed. In "#SoLE#" the start is beside the bomb, then comes a light wall, then the exit. The verdict should be Fits, and exactly one bomb should be set, at {3, 2}. That is the cell after the figure has picked up the bomb and stands beside the light wall. This pins down that the bomb is recorded where the figure stands when it sets it, not at the wall cell itself.